Choosing "Class Results..." always puts up the password window, even when the password window is already open and has accepted the password. The fault matrix opens straight away in that case. Both Test Master windows should follow one rule. A pending request from one menu item should not linger and fire after another one is chosen.

Today `FaultMatrixCommand` checks `passwordIfOpen()` and `LoggedIn()`. If the password is already accepted it opens the matrix at once. Otherwise it stores a lambda in `tm.OpenAfterLogin` and shows the password window. `OpenClassResults` works differently. It sets its own `ClassResultsPending` flag and always shows the password window. `PasswordAnswered` then has a separate branch for that flag, and `frmPassword::Unload` clears it. So there are two mechanisms for the same idea. Class results skips the "already logged in" shortcut. The fault-matrix path also never clears `test.OpenResultsPending`, and `OpenTesteeResults` clears the class flag but not `OpenAfterLogin`.

I'll move the fault-matrix logic into one shared routine in the testmaster routines. It takes a plain function pointer, which is enough because both targets are free functions. The fault-matrix command and `OpenClassResults` become one-line calls to it. The routine clears `OpenResultsPending`, and it also clears `OpenAfterLogin` when it opens immediately, so no stale callback is left behind. `OpenTesteeResults` should reset `OpenAfterLogin` in turn.

With that in place, `ClassResultsPending` goes away everywhere: in the struct, in `Unload` and in `PasswordAnswered`. The fault-matrix file can then include the testmaster header instead of `frmPassword.h`.

Tests should pin down four things. With the password already accepted, class results opens without a prompt. When not logged in, it opens after acceptance in place of the options. Switching between menu items keeps only the latest request. Closing the password window drops any pending request.